Using Goto Folder from the search results switches to the Browse page, which hides the results the user was working through. Showing only a folder should select it and leave the current page in front; showing a file should still bring up Browse.

The workspace's requestShowFolder asks the browsing views to show a folder of the loaded catalogue and select a named file, with "" meaning no file. Today the main window's showFolder always calls setPage(true) before selecting the folder in the tree. With an empty name it then just focuses the file list. So a folder-only request from the search page always lands on Browse. I am moving the page switch into the file branch. The tree selection and scrollTo still reveal the folder, but an empty name now returns before the page changes. Because callers rely on this behaviour, the header comment on requestShowFolder has to say it: for "" the folder is selected and the page in front stays.

While I am in the header, I am also noting on catalog() that the catalogue's description holds the bytes as read or last written. The text being edited is probably what descriptionText() returns. New readers of the loaded catalogue, such as export, should not mistake one for the other.

A test should check two cases. A folder-only request keeps the search page current while the tree's current index moves to that folder. A request with a file name switches to Browse and selects that file. When the tree is not showing the loaded catalogue, showFolder still returns early and does nothing.